dbwsconv accepts outputs it should refuse. If the output name is the DBWS data file itself, or another name for the same file through a hard link, the conversion can overwrite the data it is reading. A named pipe given as the output is not refused either. An input or macro file with no line ends, such as /dev/zero, or a single over-long count record, is not refused at any clear bound. Each of these should fail at once with a plain message naming the file and the reason, and leave existing files intact.

Today `write_powder` only refuses an output that is a folder, and `read_dbws` only checks that the input exists. Nothing ties the output to the input. A name that is textually different but is a hard link to the input passes, so comparing names is not enough. I will record the input's device and inode when it is opened, as `data.source`, and compare the output against that identity. Anything at the output path that is neither a regular file nor a folder, a pipe for instance, is refused with "it is not a regular file". An absent output is still allowed. In the count loop, any non-zero status from `recio::read` just ends the loop. An over-long record therefore probably ends the data quietly instead of failing. I will catch `recio::kRecordTooLong` there and name the record number in the message.

The bad-input catalogue has to pin all of this down. I will add six cases. The output is the input by name. The output is a hard link to the input. The output is a fifo made with `mkfifo`, which is why the test file now needs `<sys/stat.h>`. /dev/zero is given as the input. One count line of 70000 characters, where the expected message names record 4. /dev/zero is given as a macro file. For the hard-link case I check only the start of the message, since the expected texts look like substrings of the output. Every refused run should exit 1 and leave no new file behind.

The macro case behaves differently. A macro read that fails at the 65536-character bound is reported, with a leading space in the expected text, and the session goes on. The test therefore expects exit 0 and an OUT.PWD built from the later IN.DAT line. That shows a bad macro does not end the run. For the /dev/zero input I rely on the record bound to stop the read, so the case should finish promptly rather than hang.